The sync-error statistics are meaningless when the program tracks eBay's Pacific time and the site's own clock sits in another zone. The whole-hour difference gets counted as clock error. Only the sub-hour residual should be reported, and it should also feed into the program error figures.

Right now, for each bid whose arrival has a known program offset, I compute syncError as programOffset minus trueOffsetMs. I push it into syncErrors and also add it into the programErrors term. The program aligns itself to eBay's Pacific time, while the site's reference clock may sit some whole number of hours away. That zone gap lands in syncError at full size and swamps the real drift in both series.

I want to reduce the difference to the nearest whole hour and keep only the remainder. The quantity is signed, so plain modulo would round the wrong way for negative values. I add or subtract half an hour depending on the sign, divide by 3600000 with integer truncation toward zero, and subtract that many hours. The result lies within about ±30 minutes. A genuine drift near half an hour would be misread as an hour off, but real sync error should be far smaller. A test should check zero, exact multiples of an hour, and small positive and negative residuals on both sides of an hour boundary.